When one controller is cut and powered on again almost at once, it can start pulsing before its partner notices that it went. The partner then never takes over: it waits on a controller that is still starting, with its mirrors unwritten and its hosts held, until that one joins. The partner should always see the loss and take over first. The test fixture should also drop the rejoin path it no longer needs.

The heartbeat code pulses from the very first tick, so a controller that comes back quickly can keep its partner's silence shorter than LOST_AFTER_MS_STARTING, and the loss is never noticed. I am keeping a restarted controller quiet for a while, longer than either loss silence, so the partner always takes over before any rejoin. On takeover it should also end any messages still waiting on the lost partner.

In the test fixture, JoinAgain handles the case where the survivor's host keeps running while the cut side starts and joins. It caps traffic->budget at kRejoinCommands, sets hold for the cut side, calls Rejoin with RunTraffic, restores the budget, and reads every block back through both sides. I am removing it together with the `focus` member. Within this fixture, `focus` is probably only read in JoinAgain's failure message, through StateOf, so it has no use once JoinAgain is gone. Before deleting either one I still need to check that no test calls JoinAgain and that nothing else reads `focus`. Any such scenario should go back through the ordinary rejoin path and CheckBoth. A test should pin down two things: a controller powered on again right after a cut must not pulse until its partner has taken over, and the survivor's hosts must not be held while it starts.